A frame breakdown gives each item only its text and its label. A caller can't tell a header item from a payload field or a trailer item, and can't learn a payload field's kind, without matching on the GBK labels. The item capacity is a bare 6 + 29 + 2 that nothing ties to the frame format or to the command layouts. I want each item to say what it is (and its kind, for payload fields), and the capacity to follow the format and catalogue, checked at compile time.

Today FrameItem holds a value view and a label view, and FrameItems::Append takes those two. The capacity is the literal 6 + 29 + 2. The breakdown code appends six header slices with local label constants, then walks the layout or skips by the payload-length field, then appends the trailer items. Anything downstream that needs to know "this is the check value" or "this field is an array" has to compare label bytes or count positions. Counting positions is fragile because the number of payload fields changes with the command. The literal 29 is a second copy of a fact the catalogue owns. If a longer layout is added, Append writes past the fixed array with no warning.

I will give FrameItem a role and a field kind. They default to a payload field of kind Fixed1, so existing aggregate initialisations still compile. The kind means something only for payload items, and I will say so in the comment. Append will take a whole FrameItem rather than gain overloads, so each call site states the item's members in one initializer. The capacity will come from the header and trailer item counts in the frame-format header plus kMostPayloadFields from the catalogue. The catalogue will static_assert that its longest layout fits. This header will now include both headers, so I still need to check that the includes form no cycle. Tests should pin down the role on each header and trailer item and payload kinds that match the layout. They should also check that an unknown command yields only header and trailer items, and that the item count for each known command is unchanged.